On a scene with faces, the Calculation menu's "Sun position...", "Receivers lighting..." and daily report commands stay disabled because they have no windows yet. They should open their windows. Receivers lighting should stay disabled until the sun window is open, since lighting depends on the sun.

Today the fenetre test treats ID_POSITION_SOLEIL, ID_ECLAIREMENT and ID_BILAN_JOURNALIER as commands whose windows do not exist yet. On an open scene it expects exactly those three to be disabled. The study commands class registers handlers only for the options and the modal tools, and FermerFenetre does nothing. Once I give handlers to the sun position, lighting and daily report, all three have a window. The table's rules then allow every command except lighting, which still needs the sun window open. That one exception is the only thing the test should pin. So I drop the std::set of absent commands and its include, and I expect each command to be active exactly when its id is not ID_ECLAIREMENT.

The status-bar prompt test used "Sun position..." as its disabled item. That item will be enabled now, so it moves to ID_ECLAIREMENT. It also needs a mouse move to the menu's last item first, because the menu only reacts to a move once the mouse has left the place where it popped up. FermerFenetre has to hide the sun or lighting window and delete it later, because the window's own button may be what closes it. The daily report export dialog's settings get checked in the existing byte-for-byte export test.